Several test suites build the same in-memory host by hand: a host, a workbook "Book1.xlsx", a sheet "Sheet1", and small helpers to read a cell's comment and fill pattern. The diagnosis tests should use one shared setup instead of their own copy. The diagnosis tests also never check the exact edge of the comment limit. The only related test overflows a comment by a wide margin. I want a test showing that a block which brings a comment to exactly the limit is written, and one character more is left out, under both pairing algorithms.

Today `DiagnosisTest` derives from `::testing::Test` and owns a `memhost::MemHost host_` and a `MemWorksheet& sheet_` taken from `host_.AddWorkbook("Book1.xlsx").AddSheet("Sheet1")`. It also defines its own `Comment(row, column)` and `Pattern(row, column)`, which look up the cell in `sheet_.data()`. The clearing, wrapper and memhost sheet tests build the same host, workbook and sheet, each in slightly different ways. I want one fixture for all of them, `quorvane::testing::MemHostFixture` in `support/mem_host_fixture.h`, exposing `mem`, `book` and `sheet`. Because `DiagnosisTest` keeps calling `Comment` and `Pattern` after dropping its own copies, the fixture has to provide those two readers with the same meaning.

I could have kept a local fixture and only added the new test. But the duplication is spread over several suites that would keep drifting apart. A shared base lets `DiagnosisTest` shrink to what is specific to it: wiring `state_.application = &mem`, hooking the listener to `labels_`, and fixing the clock with `mem.SetTime`. The rest of the file is then a mechanical rename from `sheet_` to `sheet` and from `host_` to `mem`, including the German-locale test's `SetConversions` call. Suites that need a second sheet, like clearing's "Sheet2" or the wrapper's "Other", add it from `book` in their own fixture. Since the fixture's members are now plain public-style names, I should look for local parameters named `sheet` that would shadow the member. The clearing helpers that take a sheet argument need renaming, for instance to `on`.

The real gap is the comment limit. `BlocksThatWouldPassTheCommentLimitAreLeftOutButCounted` uses a note of 32600 "é" characters, well past any boundary. So an off-by-one in the limit check, or forgetting to count the newline between block and note, would go unnoticed. The new test computes `fits = host::kMaxCommentLength - block.size() - 1`, where the 1 is the "\n" joining the block to the existing note. It then tries notes of length `fits` and `fits + 1`.

I use plain ASCII 'u' for the note. The existing test notes that "é" is two bytes but one unit, so the limit is counted in units. With ASCII, bytes and units agree, and `Comment(1, 1).size()` can be compared directly with `kMaxCommentLength`. The block text is built once with `Block(...)`, which is stable because the clock is fixed. The ranges are narrowed to `A1:A1` and `C1:C1` so only one pair exists.

Each iteration resets A1's value, solid fill and note, and re-marks C1 through `Marked`, which rewrites its comment to `Note(1, 3)`. That keeps earlier passes from leaking into later ones across both the note lengths and the two algorithms. `kIndexed` and `kStraightforward` each run under a `SCOPED_TRACE`, since they may take separate paths to writing the block.

The test should pin down three things. At `fits`, A1's comment equals the block, newline and note, and its length is exactly the limit. At `fits + 1`, A1's comment is the untouched note. In both cases C1, whose own note is short, still receives the block in front of its note. That last check shows that an overlong partner does not stop the pair from being diagnosed.